Printing a kept reading from the journal, or exporting it to PDF, puts the program's built-in card pictures on the sheet, even when the reading was cast with another deck. On screen the reopened reading shows its own deck's pictures. The printed sheet should show the same deck's cards, and the built-in pictures only when that deck has been deleted.

The journal window's cmdPrint_Click and cmdPdf_Click call PrintReadingWithPreview and ExportReadingPdfAsked with only the window, the platform and the reading. Down the sheet-drawing path, cardTablePieces calls LoadCardPicture, which probably reads from the program folder. The reading's deckId is never used. Session::cardPictureFolder already maps a deck to its picture folder, but only for the reading in hand. So I am splitting out pictureFolderOf(deckId) and passing its result through the printing functions. An empty folder keeps the old LoadCardPicture path, so other callers still get the built-in pictures. A deleted deck falls back through DeckStore::pictureFolder. That fallback still needs a check to confirm it returns the program folder, which gives the built-in sheet.

The frmMDI menu actions need the same argument. A test should reopen a kept reading and draw its table with the deck's folder. That image must differ from the built-in table. After the deck is removed, it must match the built-in table again.